The folder-listing benchmark's numbers are unreliable. Each file count is timed once for the plain FindFirstFileA walk, the shell walk and the cached listing, so on a shared or busy machine one noisy sample can skew the listing/shell and listing/find ratios. On top of that, the first listing in the process pays a one-time setup cost that a real menu never pays, which inflates that measurement. I want figures that reflect steady-state work only, stay stable from run to run, and make clear in the output how they were obtained.

Right now, for each file count, `main` warms the file-system caches with one `ShellWalk` and then times a single `FindWalk`, a single `ShellWalk` and a single `ListingCache::Acquire` on a fresh cache. It prints those three durations and their ratios. One sample per measurement means any scheduling hiccup on a shared machine goes straight into the ratio. There is also a process-wide first-time cost: the extension's initialisation fetches the system image list before any menu opens, and the first creation of that list in a process (about 20 ms under Wine) probably lands inside whichever listing runs first. That adds a fixed offset which real menus never see.

For the one-time cost, I'll call `SHGetFileInfoA` on "C:\\" with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` once, before the loop over file counts. That matches what the extension does at startup. Adding one more warm-up `Acquire` per size would be the wrong fix: it would warm the cache rather than the image list and blur what I'm measuring. A comment will explain why the call is there, since it otherwise looks unused.

For the noise, I'll run five interleaved rounds per size and keep the minimum of each figure with `std::min`, so `<algorithm>` needs to be included. The minimum is the right statistic here: interference on a shared machine only ever adds time, so the best run is the closest to the true cost, and a mean or median would still carry some of the contention. Interleaving the three measurements inside each round, instead of running five of each back to back, spreads any slow period across all three, which keeps the ratios fair.

Each round must construct its own `ListingCache` and root `MenuEntry`, otherwise rounds two to five would reuse the first listing and measure a cache hit. The accumulators start at 1e9 so the first round always wins. `found`, `walked` and `entries` are simply overwritten each round, since they should be identical every time. The printed line gains "(best of 5)" so readers know the numbers are minima. Other benchmarks that compare against these figures may need a look for consistency.